System variable 48, the pass count of the running task's innermost open loop, can only be read through a private helper in the system-variable reader. Other parts of the interpreter now need that exact value, to evaluate loop bodies faster without the scheduler. Reads of variable 48 must keep returning the same value.

Right now the system-variable file has its own innermostLoopPass(). It takes host::engine().tasks.currentTask and returns 0 when there is no task or when loopDepth is not in 1..MAX_BLOCK_DEPTH. Otherwise it returns the passCount of the top loop frame, or 0 if that frame is not allocated. The compiled assignment forms need to push this same value as a leaf, and the END_LOOP fast path needs it too. So keeping a private copy would mean the rule exists in two places. I am moving it into the task header as an inline function that takes the TaskRecord pointer. readSystemInt's case 48 then calls it with e.tasks.currentTask, and the local definition goes away.

I pass the task in rather than reaching for the engine inside the helper. That keeps it pure and cheap for hot loops. Its checks stay the same: null task, depth of zero or less, depth above MAX_BLOCK_DEPTH, and a missing frame all give 0. A test should read variable 48 in three cases: with no loop, inside nested loops (expecting the innermost pass), and after a loop closes (expecting the outer loop's pass or 0). It should also confirm the fast-path result matches what the general evaluator returns.